Several windows each carry their own copy of the same Escape handling: Escape pressed alone closes the window, as its Esci or Chiudi command does. The rule should live in one shared place, so every window keeps behaving identically and new windows get it without copying code.

Today TfrmMenuFogli, TfrmPassword, TfrmCambiaPassword and probably two more windows each override keyPressEvent. The override checks for Qt::Key_Escape with no modifiers, calls close(), and passes any other key to QWidget. The window only sees keys the focused child ignored and let propagate, so a control that uses Escape keeps it. Each closeEvent still decides what closing means: ending the program, or going back to login.

I'll put the check in an event filter that lives in the shared widget helpers. It is owned by the window and installed on the window itself, so it sees the same propagated key presses as the old override. I prefer this to a common base class because these windows derive straight from QWidget with different window flags. Two windows already override eventFilter, but a separate filter object doesn't disturb them. Their keyPressEvent declarations go.

Tests should pin down three things. Escape alone closes the window. Escape with a modifier does not. A control that uses Escape keeps it.